The Firebird client wrapper loads only the attach, query, blob and error-formatting entry points from the client library. Nothing can drop a database or talk to the services manager (backup, restore, statistics). These operations should be reachable through the same dynamically loaded function table.

Today Client::load dlopens the library and fills the Api struct by chaining resolve calls. The chain ends with fb_interpret, and if any symbol is missing it dlcloses the library and returns false. The table has no slot for isc_drop_database or for the isc_service_* family, so higher-level code cannot drop a database or attach to the services manager without linking the client directly. I add five decltype-typed members to Api and resolve them in the same && chain. This keeps the all-or-nothing contract, so a loaded Client always has every pointer set. I prefer this over lazy, optional lookups, because callers would then need null checks for each pointer.

The cost is that a client library missing any of these symbols now fails to load entirely. That is probably fine, since they have long been part of the standard client API. Tests should load a real library and check that every new pointer is non-null. They should also check that a library lacking one of the symbols makes load return false without leaking the handle.